The serial engine currently owns the serial-number service, and the update check can only reach it through the engine. Serial-number handling should be its own service owned by the server, beside the engine. It should be reachable from the server directly, so that the engine deals only with the link and its frames.

Today the server header forward-declares the services it owns and exposes Engine(), Clients(), Monitors() and similar accessors. Serial numbers are not among them. UpdateService reaches the service through engine_.SerialNumbers(). It uses that path both to connect to NewSerialNumberNeeded and to read Number() for the firmware check path. That ties the update check to the engine's internals, while the engine is being reduced to moving frames and tracking link state. So I move ownership into the server. I add a SerialNumberService pointer member that the server constructs with the engine, right after engine_ in the initializer list. The member goes after engine_ in the class as well, so the declaration order matches. I also add a SerialNumbers() accessor.

UpdateService then takes the service as a constructor argument instead of going through the engine. I could leave the accessor on the engine and simply forward it, but that would keep the coupling I want gone. Any other users of engine_.SerialNumbers() probably need a look too. Tests should confirm two things: a NewSerialNumberNeeded from the injected service still triggers ObtainSerialNumber, and the firmware check still uses the service's Number().